The table-driven layout tests for the conditions window have rows that pin nothing the neighbouring rows do not already pin. This makes the tables longer and harder to read than they need to be. Trim the directory pane width table and the word list guard table to one row per distinct behaviour. Every boundary and rule they check today must stay covered, and row labels should describe the rule rather than a single sample.

In DirectoryPaneWidthsFollowTheFrameAndStayNonNegative, the "design frame" row at 4844 and the row 1000 twips wider at 5844 show the same fixed offsets. The pane is 152 less than the frame and the text box is 1045 less, and the 5844 row's own label already says that pane and text grow by 1000. One of the two is enough. I keep the 5844 row and relabel it with the rule: pane and text grow with the frame, and the button moves. The 1045, 1044 and 100 rows still pin the closing-up point and the clamping at 0.

In WordListGuardsKeepOldValuesWhenTheyFail, a height gap of 715 expects the same kept values as the 716 row just above it, which already covers a failed guard. I drop it and keep the 718, 717 and 716 rows around the boundary. The "taller directory pane moves the top" row also goes. The "height guard uses the new top" row still runs with a top of 1000, so a moved top stays exercised. I should check whether that row truly covers everything the dropped 3283/2031 row pinned. The remaining rows and the loop over them stay unchanged.